The LV2 build feeds its scope all the time. Every run collects points and writes them to the atom output, even when no editor is open, so a session with many instances pays for a display nobody sees. The feed should run only while an open editor is showing the scope. It should stop when the editor closes, or when the editor disappears without saying so.

Separately, offline renderers that connect control ports only after activation can start a render with the wrong settings. A render should play its requested settings from the very first frame.

Today `adoptEngine` always calls `startScopeFeed`, and `forwardScope` always drains the engine's scope ring into one event per run. The plug-in has no way to know whether anyone reads that output. The editor already knows, because it has `startScope` and `stopScope`. What is missing is a path from the editor back to the audio thread. The table side has a related gap. `activate` calls `prepareTables` without first reading the control ports, and `extensionData` returns nothing. A host therefore cannot wait until the table sets are ready. A host like lv2file, which connects controls only after activation, reaches its first run before the set its ports ask for exists.

For the scope, I am adding an atom input port, `scope_watch`. Over it the editor sends a property-less object whose type is either Watch or Closed. This follows how LV2 editors already send events: through the write function with eventTransfer. The editor sends Watch from `startScope` and Closed from `stopScope`. It repeats Watch from `copyScope` every 50 refreshes of 20 ms, roughly once a second. The repeat matters because an editor process can die without sending Closed. So the plug-in counts frames since the last word and stops the feed once that count passes three seconds at the current sample rate. I considered letting instantiation of the UI decide instead, but nothing guarantees the plug-in ever hears about that. The keep-alive is the only signal that survives a vanished editor.

`hearEditor` runs each block before processing, and starting or stopping the feed only touches atomics. On Watch, I set `scopeSeen` to the ring's current written count so that stale points never go out. `adoptEngine` starts the feed only if the scope is already watched, so a fresh engine after re-activation keeps the editor's state. While unwatched, `forwardScope` still writes an empty sequence head, so hosts always find a valid sequence on the output. Any word other than Watch or Closed is ignored and does not reset the timer. `readScopeWord` rejects atoms that are too short or have the wrong type. A zero-frame run adds nothing to the timer.

For tables, `activate` now checks whether every control port is connected. It calls `takeControls` there in either case, so that `prepareTables` builds the set those values ask for, and probably leaves the rest to the background builder. If any control port was missing, the first run with frames calls `engine->waitForTables` after taking controls. This is a one-time wait, and it breaks the header's claim that run() never waits. I need to decide whether to reword that claim or find another way. The failure comment in `activate` should now say that the old engine carries on with its sets.

I am also exposing an extension-data interface whose single function waits until the table builder is idle. With it, a host or test can wait for every table set to be ready.

The test host needs a `say` helper that writes one word into a watch buffer. `runBlock` has to reset that buffer after each run, since input sequences hold only what arrived for that run. The test host should call the new tables wait right after activate. The VST host gets the matching vendor-specific call, 'Z5Rw'. The tests should pin down that no points arrive before Watch, that points do arrive after it, and that they stop after Closed. They should also check that points stop after more than three seconds of silence, and that a setting lands in the very first rendered block.